In the table's context menu, Undo and Redo are the only editing entries without a keyboard accelerator. Cut, Copy, Paste, Delete, Select All and the row commands all have one. Keyboard users should be able to pick Undo and Redo from the open menu with a letter, like the other entries.

The accessibility test `contextMenuFromMouseAndKeyboard` lists each context-menu action's text, enabled state and shortcut. Today it expects "Undo Add" and "Redo" with no ampersand, so neither entry has a mnemonic. "Undo Add" looks like a prefix followed by the last command's text. That suggests the action is probably built from the undo stack with a plain prefix, so the ampersand belongs in that prefix rather than in the command text.

The letters must not clash with the rest of the menu. U is free, so Undo becomes "&Undo". R is already taken by "Delete &Rows", so Redo gets its second letter, "R&edo". The test should pin the exact texts, with Redo still marked off because there is nothing to redo, and the shortcuts unchanged at Ctrl+Z and Ctrl+Shift+Z. Whatever builds the menu text needs checking so the prefix with its mnemonic is what shows.